Data sets still expose Qt's SQL cursor type to every reader, so code such as the question bank reader depends on QSqlQuery directly. The goal is for every reader to consume rows only through the data set layer's own cursor, so the storage backend can change without touching readers.

Right now `readAll` scans the "bankInRowOrder" statement with a callback that takes a `const QSqlQuery&`, and that is the only reason the file includes `<QSqlQuery>`. It reads each row with `row.value(0)` and passes the result to `storedText`. The data set header is dropping `prepareBound`, the QSqlRecord return of `scan`, and `storeErrorText`. `scan` now hands each row to the callback as a `Cursor`. That means the old lambda signature will stop compiling here, and the same is true in every other reader.

My fix is to take `const Cursor&` in the lambda, include "Cursor.h", and drop the QSqlQuery include. The body only calls `value(column)` by index, which Cursor offers, so nothing else needs to change. I could add a shim that wraps the new cursor in a QSqlQuery, but that would keep the old dependency alive. Columns that a window shows do not matter here, because this code reads fixed positions. A test should read a small bank and check that the line numbering and texts still come out in row order, with null text read back as empty.